The ContrMF region benchmark's figures are not stable. One run of the benchmark reports a speed, and another run reports about half of it. That makes the ratio between our controls and the plain SQL sums unusable for tracking regressions. We want the figure to hold steady from one run to the next, as if each side started in a fresh process, and to be measured over more iterations than the 7 it gets today.

Today BM_ContrMFRegion goes through bench::compare, which alternates our control run with plainGroupSums over the same SQLite files on every iteration and keeps the median of each. Both sides read about the whole of two files and keep their pages, so a side inherits whatever heap state the other left behind. Whether glibc's allocator hands freed memory back to the system on its own depends on where the last blocks of the heap happen to lie. As a result, work that fills a large page cache runs at full speed in one run and at roughly half speed in another. Raising the iteration count alone can't fix this, because the bias is set per process, not per iteration.

So before each side I want to give freed memory back explicitly, using malloc_trim(0) under glibc, so that every side starts as in a fresh process. I'm making this opt-in through a defaulted parameter on compare, so BM_Contr2tInstitutions and any other callers keep their current behaviour. The trim happens outside the timed seconds() calls, so it adds nothing to the reported times. On non-glibc builds the trim does nothing. With the noise gone, 25 iterations make a cheap, steadier median. The header comment should also say why memory is returned and that 25 pairs are timed. To check the fix, I'll rerun the benchmark several times and confirm the median and the ratio stay put.